When an offense number isn't found, retrieval fails with a bare variant conversion error about a null value. It doesn't say which number was looked up, so a trailing or stray blank in the number goes unnoticed. When the link to the site database drops, the user gets a raw driver message with no hint about what to do next.

Both errors should start with a plain sentence. For a missing offense, that sentence names the number in quotes. For a dropped link, it says that executing again reconnects. The original technical text must still follow, because people search for it. Retrieval also has to be stoppable from the main window while it runs on its own thread.

Right now Retrieve switches on the segment type and lets every error pass straight through. LookupReportKey returns GetSQLValue(...).AsString() directly, so a missing offense produces the null-to-string cast error and nothing else. A lost connection shows up as EConnectionLost carrying only the driver text.

I'll move the current body into a private RetrieveText and make Retrieve a thin wrapper around it. The wrapper catches EConnectionLost and rethrows the same type with the reconnect sentence, a newline, and the old message. Keeping the type matters because callers, probably including the new worker, may tell a broken link apart from other failures.

For the lookup, I'll fetch the Variant first and convert it inside a try block. That way only the cast error gets the "No offense numbered "…" was found." prefix. Database errors raised by GetSQLValue itself pass through unchanged, as the header promises. The number goes in quotes so that a blank is visible. The first sentence stays separate from the conversion text by a newline.

I could check the variant for null before converting. I'd rather wrap the cast error, because the header already promises that error type and the original text should stay.

The window is moving fetching onto a retrieval worker thread, with Escape and the Execute/Cancel button stopping a fetch. So TRecordRetrieval needs Cancel and AllowStatements that forward to FdbOffense. Cancel is called from another thread and makes further statements fail with EOperationCancelled until the retrieving thread calls AllowStatements. That depends on the session's running-statement bookkeeping being thread-safe. The header comment for Retrieve also needs updating.

Tests should pin down three things:
- A missing number raises EVariantTypeCastError whose text starts with a sentence naming the quoted number and still contains the original cast message.
- A dropped link raises EConnectionLost led by the reconnect sentence.
- Other database errors arrive unchanged.